The replication client library has no test coverage of its exported entry points. The shared replication DB helpers are tested directly, but nothing checks that the client's public exports reach those same functions and behave the same way. A regression there could ship unnoticed. I want a test that runs through the exported functions against each ODBC backend the suite already covers, including the case where an update is signalled by mode 3.

The parameterized ReplDbTest suite already exercises helpers such as replClearDeletedRows against a live connection (conn_) and a table (table_). It runs once per ODBC backend through INSTANTIATE_TEST_SUITE_P. The client library's exports are thin wrappers, TqReplClientInsertOrUpdatePreparedRecord, TqReplClientGetNextTableRevision and TqReplClientClearOldRev. Nothing in this file calls them, so a broken argument mapping in a wrapper would go unnoticed. The cheapest way to check them is to add one more TEST_P to this fixture. A separate test binary would need its own backend setup. So I include TqReplClient.h here and reuse the fixture's record() and query() helpers.

The test should pin down several things. The first is the insert path, with mode 1. The second is that mode 3 on an existing id updates the row rather than duplicating it, which I check through the table contents: id 3, rev 8, val "b". The third is the out-parameters: rev comes back as 8, and the 65-byte name buffer is filled with "rt". The wrapper probably writes the table name into this buffer, so it must be zero-initialized. Next, with rev 8 stored, GetNextTableRevision should return 9. Finally, ClearOldRev with 9 should remove the row whose rev is below that, leaving the table empty. Every call should return 0.